When a day is exported as CSV, the whole file's text is built in memory before anything is written. For a full day of records this means several megabytes held, grown and copied at once. It matters on a small logger host. The export should write the CSV as it is produced, keep memory use flat, and still replace the target only when the file is whole.

Today csv_text builds one std::string. It holds the attribute comment lines, the column header and then one row per record. Before the rows it reserves roughly 40 or 80 bytes per record, and it returns the finished string. The export task then writes those bytes into place. Peak memory therefore includes the entire file, and the guessed reservation can still be exceeded and force a regrow and copy. I want the function to become write_csv, which hands bytes to a sink. It keeps one buffer reserved at a fixed piece (64 KiB) plus headroom of 256 bytes, which I take as the longest attribute or data line. After each attribute line, and before each data row, it checks whether the buffer has reached the piece size. If it has, the buffer goes to the sink and is cleared. It returns false as soon as the sink fails. At the end it flushes whatever is left, skipping the flush if the buffer is empty. The in-place rewrite of the time stamp is unchanged.

This needs a streaming overload of write_file_into_place, with a file_bytes_sink type, so the temporary-then-rename guarantee still holds. The caller must pass write_csv through it. If the maker throws part way, the old target must survive and no temporary file may be left. A test should export several hundred kilobytes of rows, so that several pieces are written. It should also put a few records out of order and check that the rows come out in time order, whole, with no byte lost or doubled at a piece boundary.